The window's time-of-day clocks poll on short timers: one every millisecond, one every 200 ms. Within a wall-clock second they find nothing new, yet they wake the process dozens of times a second, each on its own schedule. The slower one can also show a new second well after it begins. Form authors need a way to mark such timers so the text changes right as the second turns, and the pollers share one wake-up a second. Ordinary timers must keep their full rate.

Today `runDueTimers` re-arms every timer at now plus the larger of its interval and `kTimerGranularityMs`. A 1 ms poller therefore wakes on every 16 ms tick, and a 200 ms poller sees a second's change up to a period late. Neither tick lines up with the other's. I will move the re-arm into a `nextTick` helper. It keeps the plain period for timers that are not marked, for timers of a second or longer, and for a timer more than `kLateTickMs` past its deadline, since a starved process is best served by polling. It also keeps the period when the clock cannot tell the next second, so `Clock` gets a `nextSecondMs` that returns -1 by default. Otherwise I take the first tick on the period at or after the second, always at least one period ahead. If that lands later than `kSecondMarginMs` after the second, I pull it forward to that margin, so the aligned timers share a wake-up and never run later than their period would have.

`SystemClock` must compute both the next second and `timeOfDay` from the same millisecond wall reading. `time()` may lag, and then the text would not have turned yet. A test with a virtual clock should compare the aligned mode against one where the clock keeps its seconds to itself. It should check that each second's change is seen once, within the margin, and that the idle wake-ups drop sharply. It should also check that an unaligned fast timer keeps its rate.